Typing in a manual game's cards is slow and easy to get wrong. The card list shows only raw dotted lines, with no holder name. Moving through the list with the arrow keys does not bring up that card's grid, so Modify can write over a card other than the one picked. Putting a card back out of play erases its holder. In the hub, typing a letter into the game list silently picks another game. The organiser should be able to type cards from the keyboard alone: the next number is proposed, Enter moves through the cells, and each add is confirmed. The list should read as holder plus numbers.

Today `listLines` builds one string per record from the card line: the five-digit number, the state, then each row as dotted two-digit cells padded with 00 and closed with ".-". That string is what the entry window's list model displays, and it stays useful for comparing and writing cards. For the organiser, though, it is hard to read and it never says who holds the card. I want a second, readable line for each record: the number, the state, the holder as "Prenom Nom" trimmed and left out when empty, a '>', and then only the real numbers of each row, with 00 skipped, ZZ shown as '*', and rows separated by " /". I add this as an optional output list on `listLines` rather than changing its return value. Existing callers and tests that rely on the dotted form keep working, and the window keeps the readable lines for its model.

The holder loss comes from `toggleBlock`. When the next state is "E" it blanks Nom, Prenom, the address lines, CP, Ville and Tel. An organiser who blocks a card and then puts it back loses what was typed for it. I drop that clearing so only EtatCarte changes. The test runs the whole toggle table with a card holding "Martin"/"Lea" and checks that both names survive every transition, bingo's E/B swap included.

In the window, the list is wired only to `QListView::clicked`. Arrow keys move the current index without reloading the grid or the holder fields, which explains why Modify can then write the wrong card. I switch to the selection model's `currentChanged`, so any movement shows the card. I keep `clicked` for the case of a click on the line that is already current, because the grid may have been edited since. A click that also changes the current row would fire both signals. I guard against that with a flag set in `currentChanged` and consumed by `std::exchange` in the click handler, so the card is loaded once. The test loads an older file with three cards, each with its holder. It checks that Down moves from card 1 to card 2 with grid and name following, and that Modify touches record 2 and leaves record 1 byte for byte.

For keyboard entry, `ActivationFrm` should read the image once and refresh the list from it. When the window is in "N" mode, the number box is enabled, auto-numbering is on and the image reads fine, it should propose the next free number and focus the number box. Enter in `numberKeyFilter` currently calls `focusNextChild`. From MemNumBox that has to jump straight to the first grid cell instead. The confirmation text after an add, the advanced number and the focus returning to the number box all still need a look in the add path. The test types a whole loto card cell by cell with Enter and checks the stored line, the label "Carte 2 enregistrée.", the box showing "3", and the list line starting "00002  E  Leroy  > ". The list also needs a minimum width so the longer lines fit.

The hub's ComboBox1 is non-editable, yet Qt still picks an item from a typed letter. An event filter that swallows printable key presses stops "b" from silently choosing the bingo game. The test checks that the index stays 0 and that Button2 stays visible.

The creation closing box changes alongside this work. Its own tests check the shared title, the pointer to 'Complete', and the English wording under the English interface.